When a map application pushes many symbol status changes through the session in quick succession, the viewer window has to end up showing each symbol's final status, both in its own data and in what is actually painted on the screen. Nodes added or removed right after such a burst must also appear or disappear. At present no session-level test covers a burst like this. Stale colours or lost structural updates under load would mislead an operator about node health, so this end-to-end behaviour needs to be checked through the real session and tools.

In the session view tests, the existing cases add a node with ovobj and wait for its symbol, or exercise context menus. Nothing drives a high rate of status changes through a real session. Meanwhile the canvas is changing. SetSymbolStatus is moving from a linear scan with an immediate update per cell to an index lookup plus changes gathered into a timed repaint. SessionLink now rebuilds the map only when the map itself changed, not on every refresh. Both changes are about keeping up with a storm. Both could go wrong in ways only a full session run reveals: a dropped final status, a repaint that never lands, or an add or remove that no longer triggers SetMap.

The window-only test in the other suite already checks the coalescing with fabricated data. Here I want the same promise to hold end to end. I need enough symbols to make a burst meaningful, so before opening the viewer I open the object database through ObjectDb::Open on DatabaseFile() and add nodes pc4 to pc30. Together with the nodes the fixture probably already provides, that gives 30 symbols. I assert that count so the test fails loudly if the fixture changes. Resizing the window to 900 by 700 keeps a good share of the symbols on screen.

The burst is a single MAP_TEST_CLIENT run carrying many set-symbol commands, so changes arrive as fast as the session accepts them. Each symbol gets one status per round over five rounds, cycling through the five statuses offset by both round and position. In the last round every symbol gets a status different from its previous one. A repaint that misses the final change therefore shows a wrong colour instead of coincidentally matching. I record the last status per symbol in a map. The client's output must contain one ": 0" acknowledgement per command, which confirms that every set was accepted, not just that the final state looks right.

The check itself needs care. Comparing against a fresh grab() would redraw from the canvas's data and hide a missed update. So I read the window's backing store through screen()->grabWindow on the window's winId, and sample the disc centre mapped into window coordinates against StatusColor. Symbols whose disc lies outside the canvas's visible region cannot be judged on screen, because the canvas deliberately skips off-screen cells. For those I check only the status held in Submap(). I return a string naming each failure as window or screen. QTRY_COMPARE against an empty string then reports exactly which symbols are stale when it times out.

After the burst I remove pc1 and add pc31 with ovobj. This path now depends on SymbolStatusChanged and MapChanged setting the map-changed flag, so it must still reach SetMap. The canvas can be replaced when the map is set, so I fetch CurrentCanvas again after waiting for pc31 to appear and pc1 to vanish. I also assert that the removed symbol's rect is empty. I drop the removed symbol from the expected map and repeat the status check. Rebuilding the submap clears the pending changes and must not lose or revert the statuses that arrived earlier.

The test needs QScreen for grabbing, map for the expectations, and the objdb header for seeding nodes. I also have to confirm that the window's visible region is settled before sampling. That probably holds because the check is retried until its timeout.